The hold tests are heavier than they need to be. One test walks through a whole snooze cycle for three rows that the neighbouring hold test probably already touches, so the file is longer and slower to read without clearly guarding more behaviour. I want a leaner hold suite that keeps the behaviour checks that actually matter.

Right now the first HoldTest case announces rows 0, 1 and 2 and checks that a second call to takeUnannounced returns nothing. It then holds all three rows until snoozeEnd(SnoozeChoice::TenMinutes, now). At until − 1 it checks that firstDueIndex is −1, takeUnannounced is empty and endHolds returns false. At until it checks that firstDueIndex is 0, endHolds returns true, heldUntil on row 0 is cleared, and the three rows are announced again. The next case, ReloadsKeepHoldsAndAnnouncementsWhileResetEditAndDeleteEndThem, already starts from takeUnannounced(now) and holds with a OneHour snooze, so the two overlap in setup and probably in part of what they assert. I am dropping the first case whole and leaving the fixture and the remaining case as they are. I am trimming the calendar export test in the same spirit.

The one thing I don't want to lose quietly is the exact boundary: not due at until − 1, due at until, heldUntil reset to 0, and a single re-announcement after the hold ends. Before I delete the case, I still need to confirm that the remaining hold test, or another test, still covers the boundary and the re-announcement. If nothing does, those assertions should move into the surviving case instead of going away.